When a group draws on several servers, its compression setting is currently off unless every server asks for it, so a server that simply says nothing about compression blocks it. Only a server that explicitly turns compression off should keep the group from using it.

The merge test for the articulos group expects compresion to be false, and its comment explains this as "only one of them asks for it". That is the current rule: a server with no compresion key counts as a refusal. I want an unset key to mean no preference. Compression should be dropped only when some server sets it to false. This probably means the per-server value has to become optional, so the merge can tell "unset" from "false", rather than being a plain bool. The config loading and merging code still needs a look to confirm that.

Under the new rule the fixture would flip to true, so the test has to keep its meaning another way. I'll add an explicit compresion = false to the server that already sets usuario BETO, cifrado preferido and espera-red 90. The assertion stays negative, and its comment changes to say one server does not want it. I'd also like a case where one server asks for compression and another leaves it unset, and the result is on. A group where no server mentions compression should probably keep whatever default the code already uses.